The ring board keeps whose turn it is as a bare 0 or 1 and writes "0" straight into the score captions. The tetrahedron board and the shared line-game code need the same turn and score handling. The ring's Ostrel game should use that shared handling, so that turn and points mean the same thing on every board and the ring's scoring lives in one place.

Today RingBoard stores turn as a plain integer. chooseGame and openGame set it to 0 to mean Blue starts, and clearBoard zeroes the game by writing "0" into blueScore and redScore. The Ostrel play path is being moved onto the shared line game, which hands back a shell::Player from passTurn and keeps a points tally next to the captions. So these raw values no longer fit. Assigning 0 to a Player-typed turn probably won't compile, and blanking only the captions would leave points stale. The captions and points could then disagree after a new game.

I'll set turn to shell::Player::Blue wherever Blue is meant to open. I'll have clearBoard call resetPoints() instead of writing the captions by hand, so the caption and tally reset together, the same way TetrahedronBoard's newGame does. Existing tests that compare turn against 0 or 1 need to use shell::Player::Blue or Red. A test should pin down that after a multi-square line, points.blue + points.red equals the sum of the two captions.